The viewer's open menus and message boxes each run their own loop over window events, and that loop is duplicated. When the window is closed while a menu or box is open, the viewer should shut down cleanly. After any event that changes the menu or box, the view should be redrawn. Both should behave the same way in every modal state.

ViewerApp has runBox and showMessage, and there is probably a menu path as well. Each of them likely pulls window events itself, redraws, and checks for the window closing. If so, one copy can easily miss a redraw or fail to call shutDown when the window is closed. I want a single helper, runModal. It takes a done predicate and a handler. The handler returns whether the event changed the view, and only then does runModal show the view with the open menu or box again. A close event leads to shutDown. Taking std::function, which needs the functional header, keeps callers as plain lambdas, and a template would push the loop into the header instead.

The callers still need a look. runBox and the menu handling should move onto runModal. Two cases need care: the window closing mid-modal must stop the loop and not spin, and done may already be true before any event arrives. Tests should check that closing during a box shuts the viewer down. They should also check that the view is redrawn only after handled events that report a change.